The joint tests are longer than they need to be. The same fields are checked one assertion per line. Several tiny tests repeat set-up that a neighbouring test already does: the joint-list text, the local-system record, and the version-zero joint record. Every round trip is followed by the same hand-written store-and-compare step.

I want this file as compact as its sibling test files are becoming, with the same behaviour still covered: record sizes, version-zero loading, joint-list text, mass and damping strings, and constraint counts. A reader should see each behaviour once, in the test that naturally exercises it.

Right now the file has a separate test for almost every fact. `JointListText` checks `GetStringJointList` on its own literal arrays. `LocalSystemRecord` builds a fresh `CTavLocalCoord` just to see 32 bytes and a byte-equal round trip. The version-zero joint case is its own test with sentinel values 55 and 0x07. Each round trip of a record or list is written as `RoundTrip(a, b)` followed by comparing `test::StoreRecord` of both sides, and a `using test::RoundTrip` sits at the top. Fields are asserted one `EXPECT_EQ` at a time, which makes the tests long without adding coverage.

I want to fold each behaviour into the test where its data already exists. The diaphragm test already holds slaves {1, 2, 3} and an empty slave list, so checking `GetStringJointList` there for "2 3 4" and "" covers the same one-based text as the separate test. The empty case now goes through the text rather than `GetSize()`.

The local-system test can give its second system angles 90, 45, 30 instead of 90, 0, 0. It then checks that a round trip of that system is 32 bytes, and the test name says so. I still assert `m_dAngle[0]` for that system, so changing the other two angles doesn't weaken anything.

The joint record test can then continue straight into the version-zero case using the same `joint`. After the round trip it still has `m_nReserved` 3 and flags 0xC5. Loading the 40-byte version-zero bytes into it should give index 4, position (1, 2, 3) and local coord -1. Reserved and flags should stay 3 and 0xC5, which shows they were not touched. That reuses existing values as sentinels instead of inventing 55 and 0x07. A short comment before the test explains that version 0 has no restraints and that its reserved value is read but not kept.

For grouped field checks I'll compare `std::tuple`s. A mismatch still prints both sides, so a failure shows which value is wrong. The pattern matches what I'm doing in the function and global-option tests, and it needs `<tuple>`. `std::tuple` equality compares element by element across differing types. So `CVector(4, 5, 6)` built from integers, `0xC5` as an int against `byFlags`, and `int` against whatever `m_nIndex` is should all compare. I should confirm `CVector` takes those arguments and prints through gtest. I also need to confirm `CTavJoint` and the lists still compile after the using-declaration goes away; I'll qualify calls as `test::RoundTrip`.

The real dependency is the round-trip helper. I call it with one argument and take `.size()` of what it returns, and with two arguments with no store-and-compare afterwards. That only keeps coverage if the helper in `support/Records.h` returns the stored bytes and itself checks that the reloaded record stores identically. I need to look at that header, or make it so, before dropping the explicit comparisons. Otherwise the mass and constraint round trips would silently stop checking equality.

A test should still pin down these points. The joint record is 41 bytes and the local system 32. The version-zero joint is 40 bytes, loads as version 0 and leaves reserved and restraint alone. Mass and damping lists reload into a list that already holds other entries, and version 0 fills the records already there. The rigid-link count comes back as 1 even though the target started with two. The mass and damping strings are unchanged.